When a test suite line holds a " dm " value or a "c0" points value that isn't a number, the whole test run ends with status 1 and loses every remaining position. Instead, the bad value should be reported on its own line, naming the test file and line, and the run should go on. The position keeps a verdict as far as the line can be read.

Right now Judge::judge calls toInt on the stripped " dm " value and on each c0 item's points directly. toInt throws ConversionError. The conversion header says nothing catches that error, so it ends the runner. One typo in a suite file therefore kills a long run. That is too harsh for a fault in test data, which is different from a bad option or bad engine output.

I want Judge to carry a reporter that holds a FILE*, defaulting to stderr, and a prefix like "suite.epd:12: ". It writes one flushed line per fault. Catching the error in the caller is the right place: the caller is where it is known what a bad number costs. I will not make toInt lenient. For dm, an unreadable value counts as mate.absent, so the position gets no mate verdict. For c0, an item with bad points is skipped before fromSan runs, so it cannot reach top or got. meaItems stays as it is, because a suite may use c0 as a free comment.

The header comment on the conversions needs rewording. Whoever builds the Judge probably has to fill in the prefix for each line. That still needs a look.

Tests should pin down three things. A bad dm is reported with the file and line and counted as absent. A bad c0 item is reported and skipped while the other items still score. Neither case stops the run.